When the main window goes away under a session and no display is left, for example because the display connection drops, kshost quits without asking anything and exits 0. That happens even if the drawing has changes that were never saved, so a caller or script thinks all went well while work was lost. The exit status should report this as a results-not-written failure, with a message on stderr. The header comment should also document how a session in the main window sets its exit status.

In the Session loop, a kQuit choice returns at once when window->Closed() is true, before NoteChanged() runs. The `changed` flag may therefore not reflect the latest edits, and nothing records that the quit was forced. Afterwards main only checks person.save_failed, so a lost display with unsaved work exits with status 0. The header comment covers exit codes only for runs without windows and says nothing about a session.

I will call NoteChanged() first and then check Closed(). This keeps `changed` accurate in the forced case as well. I will then set a new display_lost flag before returning. I prefer a flag to making Run return a status, because main already sets the exit status from the session's fields, as it does with save_failed and save_error. In main, save_failed comes first, since its error text is more specific. After it comes display_lost combined with changed, which sets status 5 and prints a line saying the window went away with changes not saved. If the display goes away and nothing changed, the run still exits 0, which is correct because nothing was lost. I reuse 5 ("results that cannot be written") rather than adding a new code. I will also extend the header comment to cover the session statuses: 0 on quit, 5 for a failed save with nothing saved after it or for a lost display with unsaved changes, and 6 for a command failure.

A test should close the window with a pending change and expect status 5 and the stderr line. It should also close the window with no change and expect 0. It should check that a failed save still reports the save error and not the display message. Whether NoteChanged() is safe to call once the window is closed still needs a look.